Burning to a pseudo-drive, meaning a "stdio:" path that names a regular file, currently treats any existing file as a blank disc. The file is cut to nothing and overwritten. An earlier ISO image, or any other data someone points the burner at by mistake, is destroyed without warning. A new file or an empty file should still count as a blank disc and be written. A file that holds any data at all, even a single byte, should be refused as a disc that is not blank, and it should be left exactly as it was.

Today, when a pseudo-drive has the PseudoReadWrite role, `StartWrite` in `LibburnDrive` calls `TruncatePseudoDriveFile`. That function looks up the drive's address, stats it, and if it is a regular file truncates it to zero before writing. The reason given is that libburn writes into the file without shortening it, so a longer earlier image would otherwise keep its tail. Meanwhile `Status()` passes whatever libburn reports. libburn takes any regular file behind "stdio:" for an overwritable disc and calls it blank, so nothing stops the write and the earlier contents are lost.

The cleaner place to decide is `Status()`, not the write step. I will turn the truncation helper into a predicate, `PseudoDriveFileHoldsData`. It returns true only for the PseudoReadWrite role, a readable address, a successful stat, a regular file, and `st_size > 0`. When it returns true, `Status()` reports `DiscStatus::Full` before any libburn status query. The truncation in `StartWrite` goes away entirely, because the only files that reach a write are empty or do not exist, so there is no tail left to cut. The remaining question is whether the burn engine already turns a Full status into `ResultMediaNotBlank` before opening the image. That path needs a look, but I expect it does, since real discs with data go through it. Refusing earlier in `Status()` also means callers that only ask about the medium see the right answer.

Edge cases are covered by the checks in the predicate. A missing file fails the stat and counts as blank. A zero-length file counts as blank. One byte is enough to refuse. Block devices and other non-regular targets fall outside the predicate and keep libburn's own answer. Any other drive role returns false at once.

The test should rewrite the old "cuts what was there" case into a table. It should cover a new file, an empty file, a file holding a real ISO session, a file of 3 MiB of other data, and a one-byte file. The ISO image is built with xorriso, so the test requires that program and skips without it. Blank cases must end with the pattern image exactly and a final Completed event. Refused cases must return `ResultMediaNotBlank`, and the file's bytes must be unchanged afterwards.